The scene kind's layer method ignores occlusion: nearer layers do not hide the ones behind them. A colour-plus-depth scene also has no way to say how large its pixels are in the object. Users want to turn occlusion on for layered scenes and to give the depth map's object pixel pitch in µm. Misuse should be rejected the way other mismatched options already are.

ReadSceneOptions reads the scene kind's options: plane size and pitch, wavelengths, method with its layer count, encode, refine, focus, and the depth map with near and far. It throws KindOptionError for values an option does not take and for options that do not go together. It has no switch for occlusion between layers and no pitch for the depth map's object. I am adding a boolean "occlusion" and an "object-pitch" value in µm. They follow the same pattern as "layers" and "near"/"far", each only meaningful with its companion option.

The header comment has to list both options and the new conflicts: --occlusion without --method layers, and --object-pitch without --depth-map. Both throw with a one-line reason, like the existing checks. The option tables, the parsing in the implementation and the post-processing struct probably need matching fields. I still need to check those. Tests should pin down that each option is rejected without its companion, and that an object-pitch which is not a positive number is refused.